When the database file refuses writes, for example because it is marked immutable (which stops root as well), locking the exported movement fails and the user is not properly told why. What is wanted is one warning box: it says the movement was not locked, then gives the cause in Portuguese, namely that the data file is read-only, and names that file. The driver's raw error text belongs in the box's details, not in its main text. Once the file accepts writes again, the next run must lock normally. Users need a cause they can act on.

`bloqueiaMovimentoExportado` writes rows into CTB_CONTROLE_EXPORTACAO. The ExportLock tests already cover a writer that holds the database, which is waited for a bounded time. A file that cannot be written at all is a separate failure, and nothing covers it yet. From the expected outcome, my guess is that today such an error ends in a generic box, or in one that repeats the driver's English text in the main message. That tells the user nothing about which file is at fault or what to do about it. The wording needs to name the file and state the cause, through a read-only data file message wrapped in `msgMovimentoNaoBloqueado`, so the structure stays "the file's sentence, then the cause".

The cause should come from recognising the driver's read-only failure where the error is turned into a message. It should not come from checking the file's permissions beforehand. An immutable file can look writable to a permission check, and a root process ignores mode bits anyway. Only the write attempt itself tells the truth. The provider layer is probably where that error is classified. Both that code and the message function still need a look, to see what exists and what has to be written. The raw driver text should not be thrown away, because it goes into the box's details for support.

For the test I make the database file immutable with the existing helper. Some file systems or machines cannot do that, so in that case I report the missing service and skip rather than fail. A scoped guard clears the flag again even if an assertion aborts the test. The test pins down several things. The call returns false. Exactly one box is shown, with the Warning icon and the exact composed text. The details are non-empty. The main text does not contain the driver's part of the details, meaning the text after " - ".

The second half clears the flag and runs the lock again. It expects true and no box. The lock rows must match the same `locks()` string as the successful case above. That proves the failed run left nothing half-written and that the state does not get stuck after a failure.